Exporting to iCalendar loses an item's actual start. A to-do has fields for the planned start, the due date and the completion time, but the actual start is simply dropped. Exporting a file and importing it again therefore gives back items with that date missing. The export should carry the actual start so that a round trip returns each item whole. Very large files should also be exportable without first loading every item into memory. That streamed output must be byte-for-byte the same as today's whole-document export, including the calendar header, the footer and the per-item UIDs.

Right now `MakeVTodo` writes `DTSTART` from `planned_start` and `DUE` from `planned_end`. It takes `COMPLETED` and `STATUS:COMPLETED` from `actual_end`, and it writes nothing at all for `actual_start`. iCalendar's VTODO has no standard slot for an actual start, and `DTSTART` is already taken by the planned start. So I will keep the value in an `X-` extension property written through `AddDateLine`, like the other dates. Since the planned dates also go through `AddDateLine`, it probably omits unset dates, so items without an actual start should export exactly as before. The importer then has to read that same property name back, so the name belongs in one shared constant, not two string literals.

`MakeICalendar` currently does everything in one piece. It writes the VCALENDAR header, walks the `_ITEM_LIST` chain, builds each UID from `TitleHash` of the shown title plus an occurrence counter, and closes with `END:VCALENDAR`. A streaming exporter that receives one item at a time from the file walker needs those pieces on their own. I will split out the header, the footer and the UID formatting, and rebuild `MakeICalendar` from them, so both paths cannot drift apart in PRODID, CALSCALE or UID format.

One trap needs a look. The occurrence map is keyed by `std::u16string_view` into list titles. That works while the list lives, but a streaming caller that reuses one item buffer would leave dangling keys, so that caller must key by owned strings.

Tests should pin three things. An item with an actual start exports the extension line, and one without it does not. The whole-document output is otherwise unchanged, including duplicate-title UIDs carrying `-1`, `-2` before the `@`. A streamed export of a file equals `MakeICalendar` of the loaded document, and import restores `actual_start`.